When the camera worker floods the window with view calls, for example during a burst of exchanges, the dialog applies every queued call in one go and stops answering its other messages until all are done. The window should apply them in bounded portions, in order, and stay responsive in between.

Right now ViewRelay::Drain loops until m_calls is empty. It drops the mutex around each call and guards against re-entry with m_draining. CameraWorker::DrainUi forwards to it, and CPelvarDlg::OnDrainUi calls it once per kDrainUi wake-up. With thousands of queued calls, the message loop is starved until the queue is empty. My plan is to give Drain a `most` limit, defaulting to SIZE_MAX so existing callers keep their behaviour. Drain will return whether calls remain. DrainUi passes both through, and OnDrainUi drains a fixed portion and calls WakeUi again when more remain. That way other messages get handled in between. A timer or an idle loop would also work, but re-posting through the existing wake path is the smaller change. The re-entrant case, where a modal box drains from inside its own loop, returns false, because the outer drain is still running and will continue.

The test should pin down the behaviour. Five status texts drained two at a time should give true, true, false. The order must be kept, and a further unbounded drain on the empty queue should return false. ViewRelay.h also needs <cstdint> for SIZE_MAX.